The reply parsed from the host keeps its "result" in a home-made value type with its own kind enum and raw fields (IsString, text, IsBoolean, boolean). Callers reach into those fields everywhere. The result should be an ordinary JSON value, and checks like "is it a string" or "what is the text" should read simply. Parsing behaviour must stay exactly as before.

Today HostReply::result is a JsonValue. Code reads it through IsString(), IsBoolean(), the text and boolean members, and a JsonValue::Kind enum. The parser test reads it this way, and so do the host harness and the benchmark. I am moving result to the Json type, with is_boolean(), get<bool>(), type() and Json::value_t. That removes the private kind enum and gives callers the usual JSON interface. Rewriting every caller as is_string() plus get<std::string>() would be noisy and would probably throw or misbehave on a wrong type. So I am adding small accessors on HostReply: ResultIsString(), ResultText() and ResultIsTrue(). The harness's Expect switches to comparing result.type() against a Json::value_t.

The parser test has to keep its current expectations. A string result with escaped CRLF must come back as the exact bytes "MIIB\r\nAAAA". A false result with the large negative errorcode must read as a boolean, ResultIsTrue() must be false, and no randomId is set. The \u4e2d character and the surrogate pair \ud83d\ude00 must decode to the same UTF-8 bytes as before. The other parts of the test stay as they are.